The fake backend used by our tests cannot act like a server that accepts a request and then sends nothing at all. That rules out testing two things. One is whether a cancel or stop check ends a request that receives no bytes, either before the status line or after a first piece. The other is whether the client actually closes the connection when it gives up. Today the fake always answers on a timer. A cancel that only takes effect at the next received piece therefore passes as if it were prompt. The fake needs a way to go silent and hold the connection, and tests need a way to tell that the client closed it.

At present, every answer the fake backend gives ends up written. The status line and headers go out, possibly after `delay_before_headers`, and any chunks follow with pauses between them. The existing gateway cancel test depends on this. It cancels during a one-second pause, and the "second" piece still arrives and gets handled. So the test only proves that a cancel is noticed when the next piece lands. It cannot catch a client that waits forever on a socket nobody writes to, which is the real hang we care about.

I'll add a `then_silent` flag to `FakeAnswer`, plus a `silence()` factory for the case where there are no chunks at all. With the flag set, the handler either skips the response entirely or stops after the chunks, and then holds the connection. A long pause would not work as a hold, because it can't report whether the client went away. The httplib handler never gets a socket, but the request's client port identifies the connection. So I'll locate the fd by matching local and peer ports against this process's sockets and poll it for hangup without reading from it. Each close the client makes during a hold increments `closed_while_silent()`. If the fd can't be found, the hold simply waits for stop. Stopping the server must end every hold, or shutdown would hang.

Tests need to pin down both silence positions: before the head and after one piece. For each, the request should finish promptly after the cancel or stop check, with no failure, marked cancelled, keeping what had arrived, including the charged header in the after-a-piece case. The fake should then count exactly one close per case. The client's own timeout must be set longer than the test's wait, so that a late timeout can't pass for a cancel.